The main setup window still declares its ordinary controls as the home-grown wrapper types: TLabel, TEdit, TComboBox, TCheckBox, TButton, TMainMenu and TMenuItem. Those wrappers keep a parallel API of captions, item lists and OnClick-style handler pointers, and everything that touches the form has to go through them. The form should expose plain Qt widgets and actions instead, so that tests and handlers can use the standard Qt API and connect through ordinary signals and slots. The card-specific components (jumpers, radio panels, up-down spinners, the board image and highlight, the setup supporter) stay as they are.

The component list is an X-macro. Each entry pairs a type with a field name, and the header expands it into member declarations with TMAINFORM_DECLARE_FIELD. Today the labels, edits, combos, check boxes, buttons and menu entries are listed under the T-prefixed wrapper classes. That ties the whole form to the wrapper layer. The handlers bind through a table of member pointers in load(), and tests ask wrapper-specific questions like items() and caption(). I want those fields to be real Qt types.

The mapping is mostly one to one. TLabel becomes QLabel, TEdit becomes QLineEdit, TComboBox becomes QComboBox, TCheckBox becomes QCheckBox and TButton becomes QPushButton. The menu needs more thought. TMainMenu maps to QMenuBar. A TMenuItem can be either a submenu or a leaf, and Qt splits those into QMenu and QAction. So File1 and Help1 become QMenu, and Exit2, Howtousethisprogram1 and TechnicalSupport1 become QAction. I looked at keeping a single menu-item wrapper that hides the split. I'd rather not, because the point is to drop the parallel API. The consequence is that the menu bar's top-level actions are the menus' menuAction(), not the menus themselves, and the tests have to compare against that.

TRadioPanel, TTwoJumper, TUpDown, TBoardImage, TBoardHighlight and TSetupSupporter stay as they are. They are card-specific, with no direct Qt equivalent worth swapping in now. Changing the macro alone is not enough, though. The header's forward declarations have to switch from the wrapper classes to the Qt classes. TMainForm.cpp and the test file need the Qt headers included, plus TUpDown.h, since Controls.h no longer pulls things in transitively. The layout reader has to construct the Qt types by class name. I still need to check whether it already knows QLabel, QMenu and the rest, or whether registerSetupCtrlsClasses needs new entries.

Event wiring changes too. The current load() builds a HandlerTable of Notify member pointers with QObject* Sender arguments, named FormCreate, Exit2Click and so on. With Qt widgets the natural route is to expose those handlers as slots under the layout's handler names, with the form as receiver, and let the reader connect signals to them. The handlers also probably move out into their concern files, with TMainForm.cpp keeping start-up and menus as the header comment will say. The old guard that the form is alive goes away with the table, so I should confirm that connections dropped on destruction cover that case. The focus-clearing loop in the destructor stays.

For edge cases, a QComboBox has no items() accessor, so any code that read the item list needs count() and itemText(). The tests get a small helper for that. QLineEdit signals on text edits rather than a generic change event, and the base-address handlers should be checked for feedback loops when they set text programmatically. Jumper glyphs lose the OnClick pointer check in favour of whether clicked is connected. I also want each jumper to carry an accessible name matching its card label, such as A4, DF or RS232's "32", now that the wrappers are not supplying one.

Tests should pin down the menu structure. The menu bar holds exactly two actions, matching File1 and Help1's menuAction(). The titles are "&File" and "&Help", File1 holds only Exit2, and Help1 holds the two help actions with their exact texts. The combos' item lists and current texts should match their initial choices. Glyph clicked connections should match each glyph's enabled state.